The new warehouse screens (low-stock warning and item list) show stock item columns such as selling price, item cost, total with VAT and quantity on hand. These are not treated as amount fields today, so they probably come out unlike the other amounts. They should be handled the same way.

Today isAmountField checks the upper-cased field name against a fixed set: IMPORTO_MOVIMENTO, TOTALE_LIRE, TOTALE_EURO, TOTALE_NUMERICO, TARIFFA and RATA. The stock layer reads MAGAZZINO_EURO money columns like PREZZO_VENDITA and TOTALE_IVATO as stored integers through Decimal::fromStored; the sample rows hold 32000 for a price, for example. When the new AVVISA and Lista screens pass those columns through the shared field handling, they fall outside the set. They probably are not treated as amounts and may show the raw stored value. The smallest fix that matches how the code already decides this is to add PREZZO_VENDITA, COSTO_ARTICOLO, TOTALE_IVATO and QT_PRESENTE to the set, rather than special-casing the warehouse screens.

QT_PRESENTE is a quantity, and the stock code stores it as a plain double, not a stored money integer. I still need to check what the callers of isAmountField do with an amount field, to be sure that handling fits a quantity. The upper-casing stays, so lowercase names also match. A test should pin down that isAmountField returns true for the four new names in any case, and false for neighbouring stock columns such as QT_MINIMA.